Movement detection (the RMD process) is tied to the full compute thread class today. It takes a TCompute reference, and it calls public wait, refresh and batch-flag services that exist on that class only for its sake. This means the detection cannot be built or tested without the whole threaded run, and anyone can reach the window-pacing calls. I want movement detection to depend only on the adjustment engine and on a narrow description of the run control it paces by. The worker should still supply both, and run behaviour must not change.

Right now RMDProcess holds a TCompute& and uses it for two different kinds of work. The first is engine work: IndexUsedObservations, Index, UnknownCount, SetStartValues, ResetObservationTests, AdjustAndReport, BuildObservations and StopRequested. The second is run-control work: RunControlMode, WaitAtWindow, WaitWhilePaused, MainRmdEnabled, MainRmdBatch, SyncRefreshPlots and SyncRefreshPlotsFinal. The second group sits in TCompute's public section under a comment saying it serves movement detection. The RunControl enum also lives in the compute header, so the RMD header forward-declares TCompute and its source includes the compute header to reach the enum values.

I'll split the dependency. The RMD header gets a small abstract interface, RmdRunControl, that lists exactly the run-control calls. The RunControl enum moves there, because the process compares against RunControlStop and RunControlPreviousWindow, and the window still uses the same values. RMDProcess then takes a ComputeEngine& and an RmdRunControl& and includes only the engine header. TCompute inherits the interface privately and overrides those methods in its private section. They stop being public API, and RunRMD passes *this twice. Making RunControlMode an override keeps it public on TCompute, because the window reads it. The other overrides can be private, since calls go through the interface reference that TCompute hands out itself. I could have made RMDProcess a template, or kept the concrete class with a friend declaration, but a virtual interface keeps the header light and lets a test supply a fake.

Other code that includes the compute header for RunControl now reaches it through the RMD header, which the compute header now includes. Any place that called the former public services directly on TCompute will need a look. The enum values must stay exactly 0 to 4, matching SetRunControlMode's comment. A test should drive RMDProcess with a stub control. It should check that stop ends the loop, that the previous-window mode steps back without going below the first observation, and that the plot-refresh calls are skipped when the batch flag is set.